In the log viewer, entries written at the same moment show up in no fixed order. A run's statistics and its "Backup completed" line often carry the same time, so they can appear swapped or misordered. Within one moment, the last-written entry should be listed first, consistent with the newest-first view.

The log view sorts newest first. It uses CSortListCtrl::Sort, which compares rows by their numeric or text sort value. When two values are equal, the comparator returns false both ways, and nothing else decides the order. Entries with identical time values then land in an order that does not reflect the order they were written. Breaking ties on message text would be wrong here, because "statistics" before "Backup completed" is an order of writing, not of spelling.

I'll store an increasing counter on every row in AppendRow and use it as the final tiebreak. Ascending keeps the order rows were added. Descending mirrors it, so the last-written entry of a moment comes first. Re-sorting an already sorted list must then be a no-op. The sort-list tests should pin this down, along with a log test where two lines share a timestamp and the later one is listed first.